Molding an object whose field holds a word can give corrupted output or read freed memory. The quote mark written before such a value can trigger a reallocation that moves the word's context while the value is still unprotected. Molding such fields should be reliable.

In mold_fields, for each shown field I fetch the value with field_value into a local Cell v. If its type is T_WORD I write a "'" into the buffer, and only after that do I wrap v in Kept kv. The write can allocate, and allocation can move nodes. A word cell's context node is one of them, so while v is unrooted the move doesn't update it. The later direct_mold on kv.c then sees a stale reference. The word itself was already rooted with Kept kw before its direct_form, so only the value side is exposed.

The fix is to root v with Kept kv before any write, then test the type and mold through kv.c. I'd rather reorder than copy the value again after the write, because rooting first covers every later allocation in this iteration. A short comment will explain why the order matters. A test should mold an object with a word-valued field while the buffer is forced to grow right at the quote, and check the output and the word's binding stay correct.